When the desktop has no notification area, "Minimise" falls back to an ordinary minimise. Restoring the window from the task bar then brings everything straight back without asking for the password, even when one is set. Tool windows opened over the main window also stay on screen throughout. Restoring from the desktop should be guarded exactly like restoring from the tray. The other windows should go away while the main window is minimised. Until the right password is given, the window must show nothing and accept no input. If the password is refused, the window should go back to being minimised.

Today `minimise()` has two paths. When the tray icon is available and actually becomes visible, it records the main window and every visible, non-modal top-level window in `hiddenWindows_`, hides them all and sets `hidden_`. The restore path then goes through `restoreRequested`, which the shell already answers with the Restore login. When the icon cannot be shown, the fallback only hides the icon and calls `showMinimized()`. Nothing is recorded, other windows stay up, and when the desktop restores the window nobody hears about it. The window just reappears, unlocked.

The cause is that a task-bar restore is a window-state change that bypasses the controller entirely. I can't stop the desktop from un-minimising the window, so the controller has to notice it after the fact. It also has to make sure nothing is usable or readable at that moment. I'll install an event filter on `main_` in the constructor. While a cover is in place, a `WindowStateChange` that leaves the window not minimised emits `restoreRequested`, the same signal the tray uses. The shell's existing password flow then serves both routes.

To keep the window blank and inert, I'll disable `main_`, which also keeps its child windows and shortcuts from taking input. I'll then place an auto-filled child widget over its whole rect and raise it. The filter keeps that cover sized on `Resize` and raises it again on `ChildAdded`, so a pane created later can't end up above it. I'd rather do this than hide the main window. A hidden window has no task-bar entry, and that entry is the only way back when there is no tray. A second `minimise()` while covered just re-minimises and returns false, so it doesn't stack another cover.

The loop that hides the other windows is shared by both paths, so I'll pull it out into `hideOtherWindows()`. It first gathers the windows to hide into a local list and only then hides them, because hiding them one by one during the walk could change the list being walked. In the no-tray path I clear `hiddenWindows_` first, hide the others, then put the cover on, then minimise. `restore()` gains a third branch. If a cover exists, it deletes it, re-enables `main_` and prepends `main_` to `hiddenWindows_`. The common loop then re-shows the main window first and the dialogs over it. The tray branch now clears `hidden_` and hides the icon up front.

A refused password needs a way back down. `refuseRestore()` re-minimises the window only if it is covered and not already minimised. The shell probably has to call it where the login fails or is given up. That wiring, and the new members in the header (`cover_` as a guarded pointer, the filter override and the helpers), still need doing. I should also check that the shell's restore handler doesn't assume `isHidden()` before showing the login.

The test should set a password, make the icon unavailable, and open a non-modal dialog over the window. Triggering Minimise should leave the window minimised and the dialog hidden. Calling `showNormal()` stands in for the task bar and should bring up exactly one login in Restore mode. By then the window's grab must be one flat colour, and Alt+S must not open a popup. After three wrong passwords the login is gone, the window is minimised again, the window stays blank and the dialog stays hidden. A second restore with the right password should leave no login open. The window should then draw its content again, the dialog should be back, and the menu should open once more.